Unlink and rename each handle an open file that loses its last name separately, and neither checks the unlinked directory against immutable-subtree marks before moving the file there. Unlink also looks up that directory on every attempt, even when nothing will be hidden. The wanted outcome is one shared behaviour for hiding an open file. The hidden move should be refused while the file is still open if a mark forbids it. If the file has already been released, it should simply be removed.

Rename currently prepares the hidden place inline. Before taking its locks it gets the dangling-unlinks directory, makes a silly-rename name for the replaced inode, reserves the entry and inserts it as a clean absence. It treats a failed insert as a broken invariant. It does this only when the replaced inode is a File with nlink at most 1 and has open handles. Unlink calls get_dangling_unlinks_directory on every attempt, before it knows whether the file is open. The unlinked directory's ancestry is never walked, so a mark over it is never checked, even though the service checks that directory as the move's new parent. I plan to declare two members in the class. prepare_hidden_place runs outside the locks: it fetches the directory, its attributes and its immutable ancestry, and inserts the cached entry. hide_if_open runs under the locks and the marks' Hold. It calls ImmutableSubtrees::decide on the place's ancestry, then does the final check on the handle table through mark_silly_renamed.

One edge case drives the shape. If the marks refuse the move while the file is still open, I return the refusal: ImmutableSubtreeConflict, or ReadInconsistencyTryAgain when a new mark has made the walk stale. If the file is no longer open, the same refusal means it is removed outright, so hide_if_open returns false. unlink_released also moves out of the client directory, so I wrap it in confirming_immutable_refusal. Tests should pin down four things: an unlink of a file that is not open never touches the unlinked directory, an open file under a mark is refused, a released file under a mark is removed, and a race between close and unlink leaves no hidden name behind.